Every caller that converts between UTF-8 and UTF-16 and only needs to know whether the conversion worked repeats its own try/catch around base::utf_error. That boilerplate is noisy and easy to get subtly wrong. Callers should be able to ask "did it convert?" directly and get a value or nothing, with behaviour unchanged.

In ShellExecuteW, converting the file name declares an empty std::string and wraps base::wideToUtf8 in a try/catch that returns SE_ERR_FNF on utf_error. The same pattern shows up in the path helpers, the capture code, the font size text, and several local narrow/wide helpers. I am adding tryWideToUtf8 and tryUtf8ToWide to the utf header. They return std::optional and yield nullopt exactly where the throwing versions raise utf_error. Callers then keep their own fallback: empty string, EINVAL, or SE_ERR_FNF.

In this function, path becomes a const std::optional<std::string>. The existing check becomes !path || path->empty() || stat fails → SE_ERR_FNF, so a malformed name and an empty one still give the same code. recordOnly still returns 42, and spawnOpen gets *path. The file needs <optional>. A test should confirm that a name with an unpaired surrogate still returns SE_ERR_FNF rather than throwing.